Scene dispatch is copied in several places. The fader's fade-out switch and the per-frame update switch each list every scene by hand, so adding or changing a scene means editing each switch and keeping them in agreement. I want one place that maps a scene id to its scene. Fader and frame update should use it and behave as they do today.

Right now UpdateFader waits for fadeBrightness to reach -kFadeStep on a fade-out. Then it switches on targetScene and calls Prepare on the matching global scene. The intro is special: it first receives targetPage through SetNextPage. kSceneQuit is special too: it only sets g_quitRequested. g_updateFrame repeats the same list of scenes to call Update. I'm adding one table that maps each id to its scene, with a lookup that returns nullptr for an unknown id. Both call sites then become a lookup plus a virtual call. The only special cases left are the intro page set before Prepare and the quit flag. Quit is not in the table, so the lookup finds nothing and Prepare is skipped, which is what the old quit case did. I'm keeping these special cases as explicit checks rather than building them into the table, because the table should stay a plain id-to-scene map.

The same pass also removes the sound handler's dependency on match3. UpdateFrame now takes a levelWon flag, and the frame loop passes it in from winSequenceFrame > 0. Level parking moves onto match3 as ParkLevel. Tests should check that each target id prepares the right scene and that the intro gets its page before preparing. They should also check that quit prepares nothing and only sets the flag, and that the fade table passes levelWon directly.